A few gaps remain in the settings window. When a slider moves, by dragging or with the arrow keys, a screen reader never hears the new value. Ctrl+Tab and Ctrl+PageDown should change tabs from anywhere in the window, including from a text field such as the one for required apps. When the tab that holds the field is hidden, the keyboard must come back to the window and not stay on an invisible control. Switching "keep the display on" off and on again must take effect at once, without waiting for the next engine tick.

Today the "Mantener la pantalla encendida" row is a switch_row whose click handler flips preventDisplaySleep and calls apply_display_change. That helper calls set_power_request and records display_applied. I want this row to behave like the other preference rows. It becomes a plain flip_switch, and the refresh that follows every click applies the power request. That way the request is applied in one place, not partly in a click handler. The risk is timing: if the refresh only compared against display_applied on a tick, an off-then-on pair of clicks could leave the request released. So the test turns the engine on, opens the first tab, clicks id 16 twice, and expects power_request_held to be true straight away.

For sliders, the control already lets the value be dragged and changed with the keys. Nothing tells assistive technology that the value changed, so a screen reader stays silent. The window has to raise EVENT_OBJECT_VALUECHANGE on its own window, with the child id of the slider. Focusable children are numbered from one in the order of ui().focusables. The test works out that number for id 32 the same way. It installs an out-of-context WinEvent hook limited to this process, collecting child ids into a static vector, because the hook callback is a captureless lambda.

A drag only needs to produce some value change within two seconds. After a drag I don't want to fix the exact set of events, since the press may move focus as well. After a VK_RIGHT keypress, though, exactly one event for that slider is expected, so nothing else, like another child or the window itself, gets announced by mistake. The hook is removed at the end.

Keyboard tab switching goes through the window's WM_KEYDOWN with Ctrl held. Text fields are real child windows, and while one has focus the window never sees the key. On top of that, changing tab hides the field, so focus would be left on a hidden control. The field has to pass Ctrl+Tab and Ctrl+PageDown up to the window. After the switch the keyboard must return to the settings window itself.

The existing keyboard test gets extended rather than a new one written. It sets prefs.reqApps so the required-apps field (1100) exists on the conditions tab. The test checks that Ctrl+Tab reaches movement and that Ctrl+PageDown reaches conditions. Then it focuses the field, sends Ctrl+Tab to the field's own window, and expects the schedules tab with GetFocus equal to the settings window. The Ctrl state is now cleared only after the field step, so every step runs with Ctrl down. Escape still closes the window afterwards.

Along with this, the repaint path needs notify_texts for the preview and update status, and the status hint registers itself as readable text. Those changes are covered elsewhere. The removed Enabled helper also needs a check that nothing in the settings file still uses it.